When both owner files and the answer counter are lost, a left-behind set of records is claimed for the starting pupil as soon as it fits their numbers. That is wrong when the set holds only first answers of boxes this pupil never answered. Such a set is probably another pupil's run whose data lives on a stick, yet it is merged into the starting pupil's folder. A set like that proves nothing about its owner. It should be parked under "unknown" and kept out of any pupil's folder, so that answers never mix between pupils.

In `recordsContinueCounter` every box that is not silent is checked for fit, and two flags are gathered while it runs. `anyRecord` is set when any box has records. `answeredBefore` is set when any box, even one with no records, has `start > 0`. Failing that, `pupilHasAnswered` scans the pupil's live records and reset sets. So for pupil 361, who has answered page 1 box 0 twice, a set holding only `Yk361_1_3_1` passes. Box 3 starts at 1 and fits. The history of box 0, which the set does not even touch, then counts as evidence. A set whose boxes all start at 1 fits every pupil who has not answered those boxes, either yet or since a reset, so fitting plus "the pupil answered something somewhere" is no proof at all.

I am replacing both flags with a single `evidence` flag, set per box and only where the set has records. It is set in two cases. The first is when that box's records carry on from a number the pupil already had (`continuesFrom` with `start > 0`). The second is when one of its records is already delivered into the pupil's folder. Evidence now has to come from the boxes the set actually covers. That makes the whole-folder scan in `pupilHasAnswered`, with its reset-set limit, unnecessary, so I am dropping it. I keep the fit checks as they are and store the `continuesFrom` result so I can reuse it. Callers probably already park sets that fail this check, which still needs a look.

The test builds exactly this case: the pupil's box 0 records and counter, one first answer for box 3 left in the records folder, and empty owner files in both places. It checks that the record is reported as parked, that it is not found as the pupil's record, and that exactly one copy sits under `ZELPark/unknown`.